The test desktop is always a fixed 1024x768 screen, so no test can check how the self-extractor looks when it is drawn at twice its size on a high-density display. A test should be able to ask for a bigger virtual screen.

XvfbDesktop's constructor starts Xvfb with a hard-coded "-screen 0 1024x768x24". A 640x480 machine picture doubled needs a much larger screen than that. The new test wants 2560 by 1600 to check that every pixel becomes a square and that clicks land where they show. So the constructor should take a width and a height and build the geometry string from them. Color depth stays at 24. The other arguments stay as they are: -displayfd 3, -noreset and -nolisten tcp.

In the header I give both parameters defaults of 1024 and 768, so every existing default-constructed desktop keeps today's screen. I mark it explicit so a single int cannot turn into a desktop by accident. I don't validate the sizes; if Xvfb rejects them, the desktop just fails to come up, and Ready() reports that.

The scaled test also needs the program to pick factor 2 even though Xvfb reports no useful DPI. That is why ScaleFor reads KORVEX_SCALE. The test should check both pixels of a doubled caption row, the desktop color just beside the doubled dialog, and that a click on the doubled Unzip button extracts the file.